Under the legacy render protocol, the first frames of a clip come out wrong. When the host refuses an earlier frame, the effect blanks the whole output and reports no error. Hosts always refuse frames from before the start of a clip, so frames 0 and 1 render as empty images, while smart render draws them properly. Legacy output for these frames should match smart render in every motion mode and pixel depth. A host that cannot supply an earlier frame because memory ran out or the user cancelled should end the render with that code, and nothing should stay checked out.

Today the legacy path checks out the earlier frames the motion mode needs through the layer parameter. If any of those checkouts fails, it clears the output and returns PF_Err_NONE. The current test pins this down. It drives refusals through the driver's refuseEarlierFrames setting and expects an all-zero frame and a clean error for motion 4 at frame 1 and motion 2 at frame 0. It expects the same when the refusal is PF_Err_OUT_OF_MEMORY or PF_Err_BAD_CALLBACK_PARAM.

The cause is that legacy render has no pre-render step. Smart render learns up front how many earlier frames exist and works with those. Legacy only finds out when a checkout fails, and the code treats that failure as a reason to give up. At the head of a clip, giving up is the wrong answer. The frames the host can give are enough to produce the same image smart render produces. A blank frame is also worse than the effect's normal output, which users see directly on the first frames of every clip.

So I want the legacy path to start from the frames the host actually gives. A refusal that only means "this frame does not exist" should end the walk back in time. The render then goes on with what was gathered, just as smart render's count would.

An out-of-memory result or a user cancel is different. These are real failures, and they must not be swallowed the way the present code swallows every refusal. They should end the render and return that exact code. Any nearer frame already checked out must be checked back in first.

There is a simpler option: treat every checkout error as the end of history. I reject it because it would hide PF_Interrupt_CANCEL and memory exhaustion from the host. How other error codes should be classified still needs a look when I write the driver change.

To test failures at a chosen frame, the fake host needs to refuse a layer checkout at one specific time with a chosen code. The blanket driver setting cannot do that. I add a per-time map, refuseLayerAt, to the host's faults. RefHost::checkoutParam consults it for index 0 keyed on what_time, and it does so before the index bounds check. Tests then express a refused frame as a multiple of inData().time_step and clear the map after each render so later cases are unaffected. Whether the driver's refuseEarlierFrames setting is still used anywhere else needs checking once this test stops using it.

The tests should pin down two things. First, for ARGB32, BGRA_4444_16u and VUYA_4444_32f, on a small clip, with motion 2, 3 and 4 at frames 0 and 1, legacy and smart both return PF_Err_NONE. The legacy frame has the expected byte size and is not all zeros, and its pixels equal smart render's exactly. Second, on a VUYA_4444_32f clip rendering frame 2, refusing frame 1 under motion 2, 3 and 4, and frame 0 under motion 4, with PF_Err_OUT_OF_MEMORY and with PF_Interrupt_CANCEL, yields that code as the render error. The motion 4 case with frame 0 refused matters most, because frame 1 is already held when the failure hits. In every case EXPECT_NOTHING_HELD must pass, so no checked-out frame leaks on the early exit.